The recurring-dates import and export dialogs open in the program's working folder, where an installed copy keeps no user files. They should open in a sensible user file folder instead, and then reopen wherever the user last chose a file, so repeated imports and exports don't require navigating every time.

Today a free helper, CalendarFileName, builds the import or export QFileDialog with no start directory. The dialog therefore falls back to the working folder, and the dialog remembers nothing between clicks. The calendar-properties dialog and the main Open dialog have the same problem: the main window's Open starts in ProgramFolder(). They are moving to a shared StartFolder header, so I'll give TEditRecurringDates its own TFileFolder member. I'll pass its Start() as the dialog's directory and call Note() with the result.

Turning the helper into a member, AskCalendarFileName(bool import), lets it reach m_fileFolder. A public FileFolder() accessor lets tests seed the start folder, mirroring TCalendarProperties. A cancelled dialog returns empty, so Note() presumably leaves the remembered folder alone. The test should pin that down: import cancelled and export both open at the seeded folder, and a later import opens in the export file's folder, which Chosen() then reports.